The synthetic test tracks do not line up with the game's built-in checkpoints. Each checkpoint snaps to whatever section happens to be nearest, or falls back to the range's first section, so the race route does not meet the checkpoints in order and laps never count. The synthetic asset builder needs to lay its road where every checkpoint snaps in race order, so tests can drive full laps.

`SnapToSection` looks for the nearest section in a checkpoint's range. It starts `bestDistance` at a private constant, `kNoSnap` (9999999 squared feet), and keeps `r.first` when no section comes nearer than that. The checkpoint positions live only in `kCheckpointDefs` inside this file. A road generator elsewhere therefore cannot know where the checkpoints are, or how close it has to run to each one. It could copy both the number and the table, but the copies would drift from the game. So I am moving the reach into the header as `kCheckpointSnapReachSq`, with a comment saying what it means, and using it in `SnapToSection`. The value stays the same, so snapping does not change.

For the positions, I am adding `BuiltInCheckpointPositions(track)`. It returns a fresh vector of each def's x, y, z in table order, in render axes, for the unmirrored track. It returns an empty vector when `track` is negative or at least `kDefTracks`, rather than indexing out of range. It returns the table as it stands, so a closing record that repeats the first point is kept; the caller has to drop it. Tests should check that an out-of-range track gives an empty result, that the positions match the table, and that a synthetic ring built from them snaps each checkpoint in turn so laps count.